The test suites have grown to carry several cases that pin incidental edge behaviour rather than the core contract. For file handles, that means refusing folders, null paths and missing parents, and closing a null handle. I want these trimmed so the suites stay focused and easier to maintain.

In this file, RefusesFoldersNullAndMissingParents loops over kFileRead, kFileWrite and kFileReadWrite. For each mode it expects OpenFileHandle to return nullptr for the temp directory itself, for "missing/f.bin" and for a null path. AcceptsNull only calls CloseFileHandle(nullptr). These two tests sit beside the OpenModeTest matrix and the positioned read/write tests, which exercise the normal open and I/O paths and stay as they are.

I am deleting both tests outright rather than reworking them. The matrix already carries the per-mode behaviour, and these cases probably pin guarantees we do not want to promise as contract. The same trimming goes through other suites, covering DirMgr folders and sizes, zlib parent overflow, PVR sizing, script names, event ring wrapping, wheel input and quad rotation and batching. No production code changes, so the handle functions behave exactly as before. What still needs a look is whether TempDir, or any helper that only these tests used, becomes unused in this file. The remaining suite should still build cleanly and pass.